The application never starts the theme layer, so forms and their controls come up unthemed and never react to theme or system colour changes. It should start theming when the application is created and shut it down cleanly on exit, with no leftover listeners.

Today WinMain starts the bar framework, creates the TApplication in its own scope, makes FormVusk, runs, and then stops the bar framework and uninitialises OLE. Nothing ever brings up the theme manager. The themed painters and the skin messages that TWinControl::DefaultHandler now keeps away from the system window procedures therefore have no manager behind them. I include the skin startup header and call ThemesStartup right after the TApplication is constructed, before SetTitle and CreateForm. That way any form created later finds the theme layer ready.

Ordering matters most at shutdown. The forms' themed parts register with the theme as listeners, so they should unregister when the forms are destroyed at the end of the application scope. Only after that should the theme go away. So ThemesShutdown goes after the closing brace but before StopBarFramework. That probably also keeps the bar framework alive while the themes unwind. A test should check that startup and shutdown run once each, in that order, with no dangling listeners.